When a problem declares huge variables or constraint blocks, building it can overflow int counts or request matrices the machine cannot allocate. The process then dies or misbehaves instead of reporting an error. Oversized problems should be refused with a clear error at build time, before solving starts.

Right now ConstraintSet::SetUp sizes the scratch as m*m by 6, where m comes from MaxDimension, and nothing checks that size. BuiltProblem::FinalizeSizes adds up nt and sumSizes in int, using blockSizes[k]*(blockSizes[k]+1)/2. A large block can overflow that, or it can produce a count that later fails to allocate: the square blocks, the reduced Newton matrix (nv by nv), the least-squares matrix, or the work matrix over all unknowns. That last one is only needed when some dependent unknown combines several free parameters, which is when basis.RowCounts has a count above 1.

The parser already has isAllocatableCount. I'll move it into a shared allocation header together with elementCount and isAllocatableSize, and do the counting in double so the checks themselves cannot overflow. SetUp and FinalizeSizes will return 0 on success or 1 on refusal, rather than throwing or aborting, to match the fail-and-return style the build steps already use. SetUp has to check before it binds any terms, so a refusal leaves no dangling views. The callers then need to check these returns; I'll also make numberVariables, the LME system and the linear-inequality matrix count in double and fail with "Invalid size."

Moving isAllocatableCount probably affects an existing literal-builder test that calls it. Its exact-boundary assertions depend on how much memory is free, so they should go. A good test would build a problem whose block is just too large and expect an error rather than a crash.